When the app hands over the PDFs it was started with, any file that does not fit in the answer's size budget simply disappears. The page cannot tell the user that a file was opened but was too large to pass along. Files left out for size should instead be named and marked as too large. Files that cannot be read should still be left out without a word. The budget also ignores that building and passing the answer holds several copies of it at once, so on modest machines it can claim too much memory.

Right now take_startup_pdfs swaps the queued paths out under the mutex and builds a JSON array by hand. For each file it checks the size first with record_cost, and again after reading. Whenever the cost would push `spent` past `max_answer_bytes`, it just continues. Files that are missing, empty or over LARGEST_STARTUP_PDF are also skipped. Both kinds of omission look the same to the page. startup_pdf_budget returns the smaller of 1 GiB and a quarter of available memory. That quarter is meant to cover the whole hand-over, but the hand-over's peak is about six times the answer, so the answer itself should get a quarter divided by that peak factor.

For files dropped for size, I'll write a record carrying only the JSON-escaped name and `"tooLarge":true`. I'll add its length to `spent` so later decisions still respect the budget. A small lambda that appends the `{"name":...` prefix plus a caller-given rest, and returns how many bytes it added, serves both this short record and the Base64 record. That keeps the comma and escaping logic in one place. Unreadable files stay silent, because there is nothing useful to tell the user about a path that vanished. I'll also split the locked swap from building the answer. The answer can then be produced from a plain path list, and the lock is held only for the swap.

The test should use a name with quotes, to prove the name is escaped. It should include a nonexistent path between real files, to show it leaves no trace. A small file must still fit whole, with Base64 text of 400 characters for 300 bytes. A later file must be pushed out by what the earlier records already spent, and the whole answer must stay within 1000 bytes. The budget test should check 64, 12 and 3 GiB: that gives the 1 GiB cap, 512 MiB and 128 MiB.